The fitting tests run more full fits than they need. The seeded-noise test fits the field once, and a separate test then runs three more fits only to show that the same seed gives the same runs whatever the number of jobs, and that another seed gives other runs. The two refusal cases for fitting are also split into separate tests that share no work. Fewer fits should cover the same ground, so the suite stays quick and easy to read. It must still check recovery within the noise, the standard errors, repeatability by seed across jobs, and both refusals.

At present, RecoversTheParametersWithSeededNoiseAndGivesStandardErrors builds noisy observations inline, fits them with the helper's default arguments and checks the recovered parameters, standard errors and per-symbol statistics. Right after it, SameSeedSameRunsWhateverTheJobs builds the same noisy observations again. It makes one fit with 150 evaluations, one job and seed 3, a second with two jobs and the same seed, and a third with seed 4, then compares the FitRunsCsv outputs. That is four fits where one of them already exists and could serve as the reference.

My plan is to fold the seed check into the noise test. I will keep the observations in a local `obs`, fit once, and take `FitRunsCsv(report)` as the reference. That run should equal a fit of the same observations with two jobs, and it should differ from a fit with one job and a different seed, 8. This removes the separate reference fit. The cost is that the comparison fits use 400 evaluations instead of 150, because they have to match the default budget. I prefer this to keeping two tests, since the noisy fit is already the expensive and interesting case, and checking determinism on that exact run says more than checking it on a cheaper side run.

The weak point is the equality check. It only holds if `FitField(Field(), obs)` with defaults means Wide bounds, 400 evaluations, one job, and a default seed. I still need to confirm those defaults in the helper's signature. The inequality check also needs the default seed to be something other than 8, or the test would fail for no real reason. I will read the FitField parameters before I rely on this. I will also rename the test to WithSeededNoiseGivesStandardErrorsAndRepeatsBySeed and add a short comment above it, so that a failure points to the right claim.

I will handle the refusal tests the same way. AnInputThatFailsTheCheck and AnObservedSymbolTheRunShowsAsAbsent will become one test, AnInputThatFailsTheCheckAndASymbolTheRunShowsAsAbsent. Both cases are cheap, because they are refused early with a 60-evaluation budget, but together they read as one story about what fitting refuses. Once they share a scope, the second message can no longer be called `what`. I will name it `absent` and update the find call and the streamed diagnostic to match. The first case still expects TErrorKind::Input and the "fails the check" text with the QH1/QH2 line. The second still expects TErrorKind::File and the CrA message that names the year, season and "obs.csv, line 9", with the comment explaining that Kr = 4 shows Cr4, never CrA.

In the batch tests I am doing a related tidy-up of the same kind. The lambda-taking Message helper, whose result every caller then searched for a phrase, becomes Refused(plan, words). It takes the lock itself and returns whether a File error with those words was thrown, so each check reads as EXPECT_TRUE. It still flags any error of the wrong kind, and it returns false when nothing is refused.

The merged noise test has to pin down four things: parameters within the noise, positive standard errors and per-symbol quality, byte-identical run tables across job counts for one seed, and a different table for a different seed. The merged refusal test keeps both error kinds and both message texts exactly as before.